The three resizable dialogs (app settings, encoding settings and clip settings) each carry their own copy of the same overlay framing. That covers the header, scrolled body, Cancel/Apply footer, grip resizing and the height they remember. The copies drift apart and are tedious to change. The dialogs should share one implementation and keep their current behaviour.

Today the settings dialog logic file defines resizeByGrip, which clamps height + dy between the min and max heights and moves offsetY by half the change so the top edge stays put. It also defines withRememberedDialogHeights, which copies the three optional heights into AppSettings. Each dialog also has its own geometry struct with the same width/minHeight/maxHeight/height fields. The clip and encoding dialogs each build their own OverlayDialog, scroll area, footer and grip wiring. I'm moving that shared part into a common FormDialog base with one FormDialogGeometry type. The old geometry names become aliases, so callers don't break. Each dialog now reports its height through a rememberHeight hook.

With that in place, resizeByGrip and withRememberedDialogHeights in this file no longer have a caller here. I'll remove them along with their declarations. Any remaining users, and tests that call them, still need a look; the grip-clamping tests probably belong with the base now. Those tests should check that the height is clamped at both limits, that the offset moves by half the change, and that a hook is only called for the dialog that was actually resized.